Uploading a large photo in a multipart form costs far more memory than the photo itself. The file is read into its own string and then copied into the form body, so for a moment both copies are alive. The body may also have to grow again after the photo is in it. The HTTP client adds one more full copy when it joins the head and the body into a single send buffer. The peak memory of an upload should stay close to one copy of the photo, and the bytes sent on the wire must not change.

Today FileToString expands the path, opens the file, stats it and sizes a fresh string with MakeRoom, which resizes it to the file size. It then reads in a loop, because the kernel may return a large file in pieces, and trims the string to what it got. TMime::AddFile takes that string, reserves the body for the part and a guessed margin, and appends it. While the copy runs, the photo lives both in `bytes` and in `Body`. In THttpCli::Request the head and the whole body are joined into one `wire` string as well.

The fix in this file is to read the file straight onto the end of an existing string. I will add AppendFileToString(out, fileName, roomAfter). It grows `out` once, so it holds the file plus roomAfter spare bytes, reads into the tail, and returns false when it fails. FileToString becomes a thin wrapper over it, so its behaviour stays the same. MakeRoom now measures from the current size: it reserves start + size + after and resizes to start + size. The max_size check must leave room for start and after. Reserving first means the later small appends by the caller do not trigger another reallocation that would copy the photo. I prefer this to keeping a reserve in AddFile, because there the margin is guessed before the size is known and the photo is still held twice.

For edge cases: a stat size of zero or less skips the read, and the call still returns true. A short read trims `out` back to start + got. A path that will not open or expand returns false with `out` untouched. A MakeRoom failure must also leave `out` unchanged, and it does, because the size checks come before any change and the reserve, the only step that can throw, leaves `out` as it was when it fails.

Elsewhere, TMime::AddFile calls the new function with a fixed room for the trailing fields and the delimiter. THttpCli sends the head together with the first block of the body, then the rest of the body from a string_view, so SendRequest takes a string_view. Tests should check two things. After AddFile, the body's capacity stays near its prior size plus the photo and does not change through later fields and Finish. A POST of a multi-block photo should put exactly the head plus the body on the wire.